Today the component's list of optical drives gives only each drive's letter and what the host maps it to, a device path or a volume name. An application cannot tell from that list which maker and model a drive is, what media it can write, or whether a burn, erase or eject of this machine already holds it. The disc report also gives one free-space figure for a virtual disc, though such a disc may still grow into either a CD or a DVD. Applications need all of this to offer sensible drive and media choices before they start a run.

Right now TOpticalDrive is a letter and a Target, and it is declared in the component's header. OpticalDrives walks A to Z and, for every letter the frame calls optical, pushes a pair built from the letter and FHost->DriveTarget. The host interface has only DriveTarget for per-drive facts. So whatever a host knows beyond the path, such as the vendor and model from an inquiry, the writable media, or a run it holds on the drive, has nowhere to go. The struct's shape is what limits it.

I plan to move TOpticalDrive into the host interface header, next to DiscReport, and give it Vendor, Model, Media and Busy. Media is a ", "-joined list of media names, "any" for a virtual disc, and empty when unknown. Busy means a run of this machine holds the drive; a question's shared hold does not count. I will add a virtual DescribeDrive on the host. By default it fills Letter from the letter it is given and Target from DriveTarget, so a host that overrides only DriveTarget keeps working and returns empty extras. OpticalDrives then just pushes DescribeDrive(Letter). I could add one virtual per field instead, but that would mean many calls per drive and no single view of the drive, and the host may learn several fields from one query anyway. Moving the struct keeps the host header from depending on the component header.

For DiscReport, I will spell out FreeBytes. For a virtual disc it counts as a DVD when the settings say DVD or DVD-Video, and as a CD otherwise. For an audio CD it counts audio bytes at 2,352 per sector, as MeasureBurn does. I will add FreeBytesAsCD and FreeBytesAsDVD for a virtual disc that can still be written, and leave both 0 for a real disc. The concrete hosts still need a look so they can fill these fields and override DescribeDrive.

Tests should pin down these points. A host that overrides only DriveTarget yields drives with that target and empty Vendor, Model and Media, with Busy false. A drive held by a burn reports Busy, but one held only by a query does not. For a virtual disc written as data, FreeBytes matches the AsCD or AsDVD figure according to the DVD setting, and both extras are 0 for a real disc.